The number and hex cell editors each have their own copy of two pieces of key handling. One catches the Paste shortcut and routes the clipboard text through the editor's own paste logic. The other decides whether a key press types a single printable character or is an editing key or shortcut. The editors behave the same today, but the duplicated logic can drift apart. Both editors should share one definition so their paste and typing behaviour stays identical.

Right now NumberCellEditor::keyPressEvent and HexCellEditor::keyPressEvent both open with the same block. If the event matches QKeySequence::Paste, they call paste_text on the clipboard text, accept the event and return. After that, each takes event->text() and treats it as typed only if it is exactly one printable character with no Control, Alt or Meta held. Anything else falls through to QLineEdit::keyPressEvent. I want both checks in the shared helper file that already holds show_menu_with_checked_paste and insert_as_paste. paste_key takes the event plus a callback and reports whether it handled the press. typed_character returns the character, or an empty string when the key is not plain typing. The callback form leaves each editor's own paste_text semantics in place and keeps the helper ignorant of editor classes.

The number editor's order has to stay as it is. Paste comes first, then Up/Down stepping when entries_ is non-empty and no modifier is held, then the printable check. An empty result from typed_character means the same as the old !printable branch. The helper header needs a QKeyEvent forward declaration, and probably <functional>, since it now uses std::function. Both editors can drop their QClipboard include. Tests should pin down that Ctrl+V in either editor pastes through paste_text. They should also check that Ctrl or Alt with a letter, multi-character text and non-printable keys still reach QLineEdit.